Recording always takes sound from the system's default input, so anyone with several microphones, such as a built-in one and a USB headset, cannot pick which one is recorded. The settings should let users choose an input and keep that choice across restarts. A chosen device that is unplugged should stay selected rather than being lost.

The preferences store already holds the capture toggles, each with a key constant, a getter built on the stored value, a setter that goes through `write` with a reader lambda, and a change signal. For a chosen input I need one more of these: a string holding the sound server's name for the input. An empty string means the system default, so `storedString(...).value_or(QString())` gives the right answer for people who have never set it. I store the stable device name and not the description or an index, because indexes shift when devices come and go and descriptions are not unique identifiers.

The header needs a `Q_PROPERTY` and a `microphoneDeviceChanged` signal so QML can bind to it. The app model builds the list of choices from that signal and from the microphone's list of inputs. If the saved name is missing from the current inputs, the list still shows it, by name. The recorder adapter passes the value along and reports when it falls back to the default. A settings test should check the labels, that choosing an entry persists the name, that the selection survives unplugging and replugging, and that the row follows the store when the preference is changed elsewhere.